Programs built on this Win32-style layer cannot react to the user resizing a window, to keys pressed in it, to the left mouse button being released, or to a drag that starts on a button. Top-level windows should be resizable when their style allows it, and procedures should receive size, key, button-up and drag notifications, so interactive programs such as games and editors can work.

Today ClientWidget reports only moves and left presses. A move always carries wParam 0, so a procedure cannot tell that the button is held, and no release is ever posted. FrameWidget lays out the menu bar and the client only through Arrange(), so a user resize of the frame leaves the client image at its old size. Keys go nowhere. I am splitting the menu height into its own function so Arrange and a new resizeEvent measure it the same way. Resizing lives in one shared function that keeps the old pixels, fills the new area with the background, invalidates the whole client and posts WM_SIZE, so MoveWindow can probably call it as well.

The header needs a mouseReleaseEvent override, the two frame overrides, and declarations for the key-posting and button-drag helpers. Sizes should be clamped so a frame smaller than its menu bar never yields a zero or negative image. resizeEvent must do nothing before the client exists or after the window dies. Frames without WS_THICKFRAME should get a fixed size. Tests should check that WM_SIZE carries the new client size, that the old pixels survive, that WM_LBUTTONUP follows a press, and that moves carry MK_LBUTTON only while the button is held.